Printing a report always prints every page on A4 paper, and the print dialog does not let the user choose a page range. Users should be able to print only the pages they pick. The paper should follow the report's own page size and orientation.

Right now the header exposes printJob, which turns a PreparedReport into a platform::PrintJob holding a title, a landscape flag, a page count and a paintPage callback that captures a copy of the pages. The widget printer hard-codes A4, takes orientation from that flag, and loops over every page. The job carries nothing about paper size, so the printer cannot follow the report's page size. The loop also prints every page, so a page range cannot be honoured. The job instead needs to carry the document itself, and the report module should offer two things. The first is pageLayout, which gives the first page's paper and orientation with no margins. The second is paintPages, which paints a chosen list of 0-based indices in the given order on any QPagedPaintDevice and returns false when painting cannot begin.

This lets the header drop its dependency on the platform header and forward-declare QPageLayout and QPagedPaintDevice. The printer output then enables PrintPageRange, sets the dialog's min and max to 1 and at least 1 page, turns the chosen ranges into indices through a shared selection helper, and refuses an empty selection. The test helper that replayed a print job into a PDF has to go, since the callback no longer exists. A test should check that a range prints exactly those pages in order, and that the layout matches the first page's size and orientation.